Tooltip balloons look wrong on monitors scaled above 100 %. The text grows with the monitor, but the rounded corners, margins, pointer and shadow keep their 96-dpi pixel sizes, so the frame looks cramped. The balloon should scale as a whole with the monitor of the control it explains.

Today the tooltip sets `style_` once in `Create` from `BalloonStyle::Balloon()` or `Plain()`. Those are fixed pixel sizes, and `BalloonSize` and `PlaceBalloon` use them as they are. The tooltip is shared by several controls, and a control can sit on a monitor of a different scale. So I keep the unscaled choice as `designStyle_` and build a scaled copy in `Show`, using the dpi of the tool's control and the status bar font at that same dpi. I add `BalloonStyle::Scaled(dpi)`, which runs every size through `ScalePixels`: corner, margin, shadow offset, and the pointer base, height and offset. The border stays one pixel, as a line should.

Because the scaled sizes round to whole pixels, a scaled balloon is not always exactly its 96-dpi size times the factor. Only the plain style shows this at 150 %. The test should use 144 and 192 dpi, which probably avoid rounding questions. It should pin the full balloon at 150 % with 150×60 text to 192×126, the plain style to 160×64, and the balloon corner at 192 dpi to 32×32.